When a command rejects a bad argument value, such as a malformed number in `--set`, gaugebench prints only the bare reason. It should then add the same "Run 'gaugebench <command> --help' for usage." hint that other usage errors get, so every argument mistake reads alike and points to help.

Today the render case with `--set 318=+-8000` prints "'+-8000' is not a finite number" and stops. An unexpected argument like `--bogus`, by contrast, ends with "Run 'gaugebench play --help' for usage." So a value that fails validation is probably reported through a different path than the parser's own errors, and that path skips the per-command help hint. The same mismatch shows elsewhere. When the output file is the input file (`--junit` or `--animation` pointing at the script), the refusal exits 1 with no hint. It should count as a usage error, exit 2 and name the command's help.

I would rather route these checks into the parser's usage-error handling than append the hint text in each place, so the command name always matches the subcommand given. The test for the number grammar should pin down the full message, hint line included, for render. The scenario tests need the new exit status and the hint for test and play. The duplicate-name wording in those tests is changing as well, and its own message handling still needs a look.